Every time the feed changes, even when a poll brings only a handful of new posts or likes, the feed screen rebuilds its whole list. It re-reads and copies every item and the text for every row, sorts and measures everything again off the main thread, then replaces the list and reloads the entire table. On a feed of thousands of items this cost grows with the feed, not with the change, and the full reload loses scroll position and row state. The shown list and table should update only for what actually changed, while still falling back to a full rebuild when needed.

Today `initModel` gathers every feed message and like object from the repository into one vector and passes it to `buildList`. There, on the main thread, each item gets a `VelkoraActivityEntry` and, unless it is hidden, its row text from the table controller. The queue then runs `velkoraSortedEntries` over all of them, measures every shown row, and posts the complete list back. `applyList` drops anything older than `shownGeneration_`, swaps in `messagesAndLikes_`, and calls `listHandedOver`, which recomputes every height key, prunes the height cache and calls `reloadData`. So all of this runs on every poll, and the cost is proportional to the feed's size even when twenty items changed.

I want the main thread to remember what it last handed over. That memory is a snapshot keyed by model identity, holding each item's place, whether it is listed, and, for a like, its change number. A pass over the repository then yields only what is new, refreshed or gone, without re-reading any text. The queue keeps its own mirror of the sorted order and merges just those items into it. It returns row-level changes: deletions, insertions and reloads. I could instead diff two full sorted lists on the queue, but that still copies and sorts everything, which is the cost I want to remove. Comparing row text to detect a refreshed like is also possible, but it reads text for every item; the change number is cheap. For the same reason I move the change-number lookup in `heightKeyFor` to a shared `velkoraActivityChangeNumber`.

A full rebuild must stay possible. `viewDidLoad` and `feedMessagesLoaded` start over with `initModel(true)`, because a freshly loaded feed has nothing worth comparing against. `gotFeed` also begins the snapshot with reset. The poll path probably keeps calling `initModel()` with the default of false. Since changes now build on each other, `applyList` must refuse one that does not follow the list on screen. A generation at or below `shownGeneration_` is stale and ignored as before. A change that is neither a reset nor exactly one generation newer, or one that `velkoraApplyListChange` cannot apply, gets logged and triggers a reset rebuild when the repository is in use.

There are edge cases. The snapshot is keyed by raw model pointer, so removed items must stay alive in the delta until the queue drops them. Otherwise a freed address could be reused by a new item. They come back as `released` and are let go on the main thread, which owns the models. The same object seen twice in one pass must count once. The `rowTextFor` closure captures the table controller and returns nothing when there is none.

Other places change too. The header needs the new signatures, the snapshot and the shared mirror, and the new types need their own file. The table controller gets `listChanged`. It forgets the heights of removed items and shifts its cached row heights, marking inserted and reloaded rows unknown. It applies deletions, insertions and reloads inside begin/end updates. It falls back to `listHandedOver` on a reset or an empty old list, and to `reloadData` when the table's row count does not match the change's old count.

Tests should check several things. An unchanged pass yields an empty delta. A like with a bumped change number becomes a reload in place, and a vanished item becomes a deletion at its old row. Duplicates count once, and a reset replaces everything. Most importantly, the list after a sequence of incremental changes should equal what a full rebuild would produce. `applyList` should ignore stale generations and rebuild on a gap.